Viewing the read-me at the end of setup starts Notepad by its bare name. Windows then searches the folder setup.exe was run from, usually a downloads folder, first, and setup runs elevated. Notepad should come only from the Windows system folder.

ViewReadMe passes nullptr as the application name to CreateProcessA, so the program comes from the first word of the command line that ReadMeCommandLine builds. Windows searches for that name and looks first in setup.exe's own folder. Some whatever file named Notepad.exe lies there would run elevated. The DLL side already avoids this: LoadSystemCommonControls builds the full system-folder path with GetSystemDirectoryA and a hand-written length check before calling lstrcpyA.

I'll move that path building into one shared function declared beside UseSystemDllsOnly. It fills a MAX_PATH buffer from GetSystemDirectoryA and JoinPath. It returns false when the call fails (length 0), when it reports a length of MAX_PATH or more, or when the joined path does not fit. LoadSystemCommonControls then uses it for comctl32.dll. ViewReadMe passes the notepad.exe path as the application name and keeps its command line. When the path fails, the read-me is simply not opened. A test should check that the application name is the system-folder path and that a failure starts nothing.